Updating a row in a table with a primary key so that its key becomes equal to another row's key currently succeeds. The table then ends up holding two rows with the same key. It should fail with a "primary key violation" error instead, as an insert with a duplicate key already does, so that the key stays unique.

Today `BTreeCursor::replace` takes the current key and the new entry's key and rejects entries over `kEntryArea`. It then marks the current entry deleted. If the key is unchanged it inserts in place; otherwise it appends the entry to `deferred_`, and `close()` replays those records through `insertByKey(record, false)`. Nothing checks whether the new key already exists in the tree. Nothing checks it against another deferred record either, so two updates through one cursor could both move rows onto the same key. Probably `false` in that replay also means no uniqueness check at insert time, which still needs a look.

I'll give `replace` a `unique` flag and a `duplicate` out-parameter. When the key changes and uniqueness is asked for, it checks a set of keys already deferred by this cursor, then seeks with a fresh `BTreeCursor` on the same root for an exact match. A hit reports the duplicate and returns before `markDeleted`, so the old row survives. Checking in `replace` rather than at replay means the failure can be reported at the row that causes it. An unchanged key skips the check, since it would only find itself. `close()` clears the set. In `Tables::replaceFromText`, passing uniqueness when `keyColumns` is non-empty lets a duplicate give a key-violation error instead of `failDamaged`. Tests should cover a clash with an existing row, a clash between two moved rows, and an update that keeps the same key.